The save-dialog answering used in host tests sits inside one test file, tied to its run state and its fixed list of answers. Another test that needs to answer a GTK save dialog like a user would has to copy that timer logic. Make the dialog-answering step a shared host-test helper, so any test can decide per dialog which file to pick or cancel.

Today answer_dialog in the test file builds its own Answer struct holding a reference to HostRun and a retained dialog. It schedules a 100 ms one-shot timeout that records read_dialog into run.dialogs and picks kDialogAnswers[turn] in test_folders().elsewhere, or cancels when the turn has no answer. The GTK mechanics (retain the dialog, wait, set the folder and the name, send ACCEPT or CANCEL) are tangled with the test's own bookkeeping. I'll move the mechanics into the host_test namespace next to use_private_home. The caller passes a callback that gets the dialog once it is shown and returns a path, where an empty path means cancel. The helper sets the folder from parent_path() and the name from filename(). That keeps the HostRun type out of the shared code.

The header also needs gtk/gtk.h for the dialog type. answer_dialog becomes a call passing a lambda capturing run by reference. That works only while run outlives the timeout, which the old reference member already assumed. The existing dialog tests should behave the same, checking the recorded dialogs, the accepted names and the cancels.